When pxstool runs out of memory during import or export, the user sees the library's raw std::bad_alloc text, which tells them nothing. The message should say plainly that memory ran out and that nothing was written. Then the user knows the target file was left alone.

Today CmdImport and CmdExport catch std::exception around ImportFile, SaveToFile and ExportFile, and print e.what() after "pxstool: " and, where there is one, the source or output path. For a std::bad_alloc that text is whatever the standard library puts there, which means nothing to a user. The helpers now provide a shared ErrorText that turns bad_alloc into "not enough memory; nothing was written" and passes every other exception through unchanged. I use it here rather than adding a separate catch for std::bad_alloc in each block. That keeps the wording in one place, and it stays in step with the import-text command and main, which make the same switch.

The prefixes, the exit code 1 and the report output stay as they are. Only the text after the last colon changes. The claim "nothing was written" only holds if the export path writes the output whole or not at all. I still need to check that ExportFile goes through the safe-file path. A test should force a bad_alloc in import and in export and check the exact message. It should also check that the output file does not exist or is unchanged afterwards.